The tree no longer matches the project's formatter configuration. A call in the PDF test helper is wrapped differently from how the formatter lays it out, and elsewhere an include list is out of order. Bring these files in line so formatting checks pass and later diffs stay clean.

In writePDF, the page object is built by passing a QPDFObjectHandle::parse call into pdf.makeIndirectObject. Right now the break comes inside parse's parentheses, so the dictionary literal ends up alone on the next line. The formatter probably wants the break right after makeIndirectObject's opening parenthesis, with the whole parse call on one continuation line. I keep the wrapping the tool produces rather than hand-wrapping it another way, because anything else comes back on the next format run. The literal string stays exactly as it is: the same MediaBox and the same empty Font dictionary that the following line fills with /F1. Behaviour does not change.

In another file, the QorvBatteryReadings.h include sits ahead of PowerManagement.h, which breaks the alphabetical order, so I move it after PowerManagement.h. No test is needed beyond the existing suite still building and passing and the format check coming back clean.